A card that contains a line named BEGIN or END with parameters or some other value, such as "END;X=1:VCARD" or "END:VCARDN:x", keeps that line as a property. Written back, that line would end the card early. Such lines should be dropped, and the properties around them kept.

Today readCard works out the version from the lines between a card's BEGIN and END. It then passes every line to vCardProperty::fromByteArray and adds whatever comes back. The card splitter probably matches only the exact delimiter, so a line like "END;X=1:VCARD" or "BEGIN;Y:z" falls through as an ordinary property. When the card is written back, that property would appear as a BEGIN or END line and break the card. BEGIN and END only ever mark where a card starts and stops, so no line with either name should become a property.

I am skipping these lines inside readCard, before fromByteArray sees them. The check takes the name up to the first ':' or ';', trims it and compares it case-insensitively. Handling it in the writer would instead require escaping names that are never valid. The tests should check that a parameterised END does not cut the card short, so the NOTE after it survives. They should also check that "END:VCARDN:x" and "BEGIN;Y:z" leave only FN.